Leaving the Settings page writes every control back into the settings, even ones the user never touched. A stored value the controls cannot show, such as a listen port below the spin box's range or a speed limit between two slider steps, is silently replaced by whatever the control shows. If one value is refused, such as a download folder that is not a full path, the user gets no clear explanation. Leaving the page should save only what the user actually changed. A refused value should produce a notice, and for the folder that notice should name the folder kept. The user's other changes should still take effect.

Right now `ApplySettings` returns nothing and calls every setter on `Core::ISettings` in a fixed order. Each setter takes the value straight from its control: the download path, the deletion flags, the port, DHT and UPnP, the downloads limit, the speed limits multiplied by `SpeedUnit`, autoplay, the proxy fields, P2P proxy and the language. It does this whether or not the user touched anything. `LoadPage` fills the controls from the settings, but a spin box or slider clamps or rounds what it receives. A port of 80, or a download speed limit of 1500, comes back out of the control as something else, and the round trip writes that changed value over the stored one. Also, if a setter throws `Core::ESettingsException`, as a relative download path presumably does, nothing in this function catches it. Every setter after it is skipped, and the user gets no explanation from this page.

Comparing each control against the current setting does not work, because the control cannot always hold the stored value in the first place, and then it looks different even when untouched. What I can trust is what the controls showed right after loading. So I am introducing a value struct, `TValues`, which `PageValues()` builds from the controls in exactly the form the setters take. `LoadPage` ends by storing a snapshot of it in `FLoaded`. On apply I take the page's values again and call a setter only for a field that differs from the snapshot. An untouched field is never written, however far its control strays from the stored value.

For each field I use one generic lambda that takes a member pointer into `TValues` and a setter member pointer. It catches `Core::ESettingsException` around each call and records a refusal. The refusal carries a message with `%s` and the text to put there, so the caller can translate and fill it in. The download folder gets its own message. The folder kept is read with `GetDownloadPath()` as the argument, which is evaluated before the setter runs, so it names the old folder. Numeric and text fields report the page value, and the flags and credentials report nothing. The function now returns the collected refusals instead of void. Because every field is guarded separately, a refused folder no longer stops the language or any other change from being written.

I need to watch a few details. The proxy username and password are still blanked when the account box is unchecked. That happens inside `PageValues`, so unchecking the account box counts as a change and clears them, which keeps the existing round-trip test valid. The language comes from `Languages[FLanguage->checkedId()]`, as before. At the end, `FLoaded` takes the page values so that a second apply without a reload does not write the same fields again.

Other code has to follow. The header needs `TValues`, `TRefusal`, `FLoaded` and the new signature. The main form's caller has to take the returned list, translate the message, replace `%s`, and show it in the window's notice. That wiring still needs a look on the main form side. When the user comes back to the page, `LoadPage` should show the folder that was kept.

A test should start from a settings file holding a port of 80, a proxy port of 0, a download speed limit of 1500 and a downloads limit of 20. It should change only the language and set a relative folder, then leave the page. It should check that the four stored values are unchanged in memory and in the written file, that the language became EN, and that the folder stayed put. It should also check that the notice is visible and names the kept folder, and that returning to the page shows that folder.